Some lines in the HTTP client's error handling, and in related updater sources, run past the project's column limit. This makes them hard to read in side-by-side views and inconsistent with the house style. Rewrap them to fit, without changing behaviour or message text.

In THttpClient::Get, after the reply finishes, two throws build long messages. One covers a reply larger than fMaxSize. The other covers OperationCanceledError, which reports the timeout as fTimeout / 1000 seconds. Each concatenation runs well past the width the rest of the code keeps to. The timeout throw already wraps, but at a point that still leaves its first line too long. The same problem turns up in the updater helpers, in the EListError constructor, the version reader's read call and the std::transform lambda in Upper. This looks like a formatter pass with a narrower column limit, so I follow what that formatter would produce rather than wrapping by hand at my own break points.

This is purely whitespace and line breaks. The string pieces, their order, and the conditions tested stay exactly as they are. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and re-running the formatter leaves these files unchanged.